Reading a text file always builds a fresh string, so code that reads files over and over, such as the catalogue reader, allocates for every read. Callers should be able to read into a buffer they keep, so that repeated reads reuse its memory, while the existing optional-returning read behaves as before.

Today readTextFile checks the openTextFile fault point and that the path is non-empty and free of NULs, then returns whatever sys::readTextFile builds: nullopt when the file cannot be opened, otherwise a new std::string. Both platform back ends now take a caller's string by reference and return a bool. They clear it only after the open succeeds and read into it in place, so its capacity survives between calls. The wrapper has to pass that through. I'll add readTextFileInto, which does the same fault and path checks and then hands the caller's string to sys::readTextFile. I'll then rebuild readTextFile on top of it, using a local string. That keeps one path for the checks rather than two copies that could drift apart.

The edge case is failure. When the fault fires, the path is bad, or the open fails, readTextFileInto returns false without touching `text`, which matches the header's promise. When the read fault fires after a successful open, the result is an empty text and true. Tests should check four things: a failed open leaves a filled buffer unchanged; a second read into the same buffer returns the new contents with nothing left over from the first; the limit is honoured; and readTextFile still gives nullopt on a bad path. Callers such as the catalogue reader probably still need switching over.